When a .tar.xz package is extracted, the xz decoder has no memory cap. The package's own block header decides how large a dictionary gets allocated, so one file can make extraction claim gigabytes. Such packages should be refused with an error, while every normal xz preset still extracts.

Today extract_tar_xz calls lzma_stream_decoder with UINT64_MAX as its memlimit, so liblzma accepts whatever dictionary size the LZMA2 filter properties ask for. The decoder holds as much of that dictionary as it has written, so the header alone sets the memory bound, up to 4 GiB - 1. I'll give the decoder a fixed limit of 256 MiB. That is four times the 64 MiB dictionary xz's largest preset uses, so real packages keep plenty of room. Over the limit, liblzma returns LZMA_MEMLIMIT_ERROR, and the existing lzma_text and AppError::io path should report it as "I/O error: Memory usage limit reached". No new error handling is needed, though it's worth checking that the error comes up through the reading loop and not only at decoder init.

The tests should patch the dictionary-size byte in a real package's block header and recompute that header's CRC32. Codes 40 (4 GiB - 1) and 32 (256 MiB) must both fail with that message. Code 28 (64 MiB) must extract a.txt normally.